When two workstations have the same patient's driving or boat licence examination open for a day, the one that stores second silently overwrites the other's corrections. The form re-reads nothing and gives no warning, so a corrected licence number or result can be lost without anyone noticing. Storing should instead detect that the stored examination changed after the form read it. It should then write nothing, keep what was typed, and name the changed field. It should offer to load the stored values, after which storing again works normally.

Today FormShow reads the day's examination with drivingstore::FindExamination and fills the form from it. RogzitBtnClick later builds an Examination from the widgets and passes it to drivingstore::StoreExamination. In the store, the only coordination was locking the patient row, so that two workstations adding an examination end up with one row instead of two. That settles duplicate inserts but not lost updates. The store has no memory of what this form saw, so whatever it writes simply wins over a correction made elsewhere in between.

The store side now exposes OpenExamination, which returns the examination together with a ReadCopy of the guarded columns. Those columns carry the dialog's captions for the message. StoreExamination takes that read copy back, so the dialog has to keep it. I store it in read_ and pass it on the store call. Another dialog already follows this pattern: the nursery sheet uses GuardedStore with a reload callback. Here the button goes through GuardedAccept, which can take the reload directly as a third member, &TJogsiDlg::Reload. So I don't hand-roll the conflict prompt.

That means the loading part of FormShow must become callable on its own. I move everything from reading the examination down to the defaults for a new one into Reload(). FormShow keeps the boat/licence visibility setup and the screen scaling. Reload recomputes boat itself because it needs it, and it takes the patient id from currentpatient::Get(). When no examination exists yet, the read copy is "absent" and keyed by patient, day and kind. A concurrent insert of the same day's row is probably caught by the store through that. exists_ still follows stored.has_value() after each reload.

A test should set up this sequence. Store an examination and show the form. Change JOGSISZAMA directly in the database, type a different value, then answer No. The dialog must stay open under the "Figyelem!" caption, and the message must name "Jogosítvány száma". The typed text stays, the database keeps the other value, and nothing prints. Answering Yes should load the stored value. A further edit and store is then accepted and keeps both.